The logger test sources don't follow the project's formatting style. Several lines run past the column limit, and trailing comments have one space before them where the style wants two. I want these files brought into line with the formatter so that later edits show only real changes, with no behaviour change.

In this shared test helper, two lines are too long. One is the declaration of matchesWhole, with its default nullptr group argument. The other is the linePattern constant, the regex for the time header and thread id at the start of each line. The other logger test files have the same problems: long EXPECT/ASSERT calls, an over-wide braced table of mask names, single-space trailing comments, and the closing namespace comment. The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines, so that a later formatter run leaves everything alone. Other parts of these files may also need a look.

This must stay purely cosmetic. The linePattern string has to stay byte-identical, so I move the whole literal onto the next line instead of splitting it into concatenated pieces. matchesWhole keeps its signature and default argument. I add no new tests. The existing header, filter and thread tests should still compile and pass unchanged.